The league keeps its export pool as two parallel lists: the member player records and, separately, each member's stat history. Every place that adds, removes or reorders members has to keep the two in step by hand. When they drift apart, a member ends up paired with another player's history, and the deletion paths already carry extra checks for this. I want each pool member to carry its player and its history together, so the two can't get out of step. Grid, search and creation behaviour must stay the same.

Today `League::exportPool` is a vector of `PlayerRecord*`, and `exportPoolHistories` runs beside it as a vector of `StatHistory*` aligned by index. The creation tests push into both vectors and then assert that both sizes match after `deletePlayer`. That assertion exists only because the pairing is implicit. I'm folding them into one vector of entries, each holding a `player` and a `history` pointer. Then removing a member removes its history with it. A member that shares a deleted player's id can be re-pointed in place, to whatever block `findHistory` returns for his id.

The readers only need the player half. `PoolMembers` and the search's `RowWriter` currently build a sorted pointer list straight from the pool's iterators. Now each loops over the entries and collects `entry.player`. `exportPoolRows` looks up `member.player` in its index map and still drops a member that isn't a player of the league. `playerGridRow` can call `league.inExportPool(player)` instead of repeating a `std::find`. Membership is still by record identity, not by id.

In the grid code I'm also switching to `league.team(team)` for the caption. The new-player check becomes `league.isNewPlayer(...)`, guarded by `playerIndex >= 0`. That behaviour needs a look to confirm it matches the old `loadedPlayerCount` comparison.

The tests that only care about grid or search marking build entries with a null history. That's fine, since those paths never touch the history. The deletion tests should pin down that after a delete each remaining entry's `history->key` equals its `player->playerId()`. They should also check that a member sharing the deleted id ends up with a non-null history.